Code that works with the main form's channel pages cannot reach several widgets that the page builders create. These are the mic page's limiter and noise gate groups, the effect page's inner page control, and a number of output page controls. Today the only way to reach them is a lookup by object name afterwards, which is fragile. The page builders should hand these widgets back through the form's regions, the same way the hint and aux pages already do. A test should check that each returned widget is filled and has the expected object name.

Right now BuildMicPage and BuildEffectPage take only the sheet and the Variant. The limiter and noise groups on the mic page and the "EffPageControl" PageControl on the effect page are local variables, so they are lost once each builder returns. BuildHintPage and BuildAuxPage already take a PageWidgets& and store what callers need in it. BuildChannelPages already has a PageWidgets in hand (r.pages), so following that pattern is the obvious route. I could use findChild by name, the way the graph panel's children are looked up now. I'd rather not, because that approach is exactly what is being moved away from. The graph lookup is also switching to a GraphWidgets struct that carries its own pointers.

So BuildMicPage gains a PageWidgets& and assigns widgets.micLimiter = limiter and widgets.micNoiseGate = noise after the groups are built. BuildEffectPage gains the same parameter and records widgets.effectPages right after the page control gets its object name, tab-row setting and flat property. The header declarations need matching comments saying which fields each builder fills. BuildChannelPages must pass widgets to all three. BuildOutputPage gets the same treatment in its own file, filling the output sheet, limiter, scroll bar, mute and delay controls. Some of those, like the right mute and right delay controls, probably exist only for Variant A.

The existing object-name test should list the new entries. These are micLimiter as "AdvGroupBox1", micNoiseGate as "AdvGroupBox16", and effectPages as "EffPageControl", plus the output ones. Only the Variant A entries are conditional, and the test should check those pointers stay null under Variant B. The test should also pin that outputGroups[0] is the same pointer as outputLimiter, since the limiter appears twice.